Two tool commands each set up their own Qt application before drawing. Each falls back to the offscreen platform when no display is present, and each filters Qt's messages. The copies have already drifted apart. The slide renderer installs font substitutions and the other does not, and they create different application classes. I want one shared setup so every command that draws starts from the same environment.

Today the doc render command calls a local `EnsureWidgetApplication` before `RenderSlide`. It returns early if a `QCoreApplication` already exists. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it sets QT_QPA_PLATFORM to offscreen. It then installs a handler that only forwards critical and fatal messages to stderr, builds a static `QApplication`, and calls `InstallFontSubstitutions`. The picture-drawing command has an almost identical `EnsureGuiApplication`, but it builds a `QGuiApplication` and skips the font step. Because the two are copies, a fix made in one is easy to miss in the other.

I'll move this into a shared `gui_app.h` with one `EnsureGuiApplication` that takes a flag for whether widgets are needed. Slide rendering passes true, since its windows need a `QApplication`. Callers that only draw can keep the lighter `QGuiApplication`. I'd rather use a parameter than always build `QApplication`, so the picture path doesn't pick up widget requirements it never needed.

I still need to decide whether the shared version installs font substitutions in both modes. Doing so would change the picture output slightly. I also need to add the new source file to the build. Once an application exists, later calls must be no-ops even if the flag differs. Tests should cover headless rendering with no DISPLAY set, and check that only critical and fatal messages reach stderr.